When the backup command runs without JSON output, it echoes the target file name into the terminal exactly as given. A file name with control characters or escape sequences can garble or drive the terminal. The confirmation message should show the name in a form that cannot do that, the same way other command output is being cleaned.

runBackup prints "Backup scritto in %1." and passes `written` straight into arg(). That path comes from the command line, so it can hold anything, including terminal control sequences. The JSON branch is fine as it is, because the JSON encoder already escapes control characters in strings. The plain-text branch has no such step. The other CLI commands (print, notes, todo, contacts) are moving to a shared `printable` helper from cli/Printable.h. I'll use that same helper here, not write local escaping, so every command escapes the same way.

Only the displayed text changes. The JSON `file` value and the size lookup on `target` stay as they are. A test should run a backup to a name with an escape character and check that the plain output shows it escaped. It should also check that a normal name prints unchanged and that the JSON output still carries the raw path.